In the styled, read-only ExtendedField, a prefix such as "--: " can be appended on its own line and then continued with right-to-left text like Hebrew. When that text arrives, the line is moved out of the block it shared with earlier lines so it can get its own direction. If the user had a selection reaching into that line, the selection needs to stay on the same characters across this split. That holds whether the selection starts before, at, or after the line break, runs across it, or ends at it. The RTL line must still draw in visual order and the field must still report three lines.

Currently, lines appended through SmartAppendStyled can share a single block. When later text shows the line needs its own block, such as an RTL run after a neutral "--: " prefix, that line is split off. Splitting probably removes a line-break character and inserts a block boundary, or the reverse. A stored selection anchor and position that sit at or after the break can move by one, or fall back to the break, so SelText changes even though Text() does not. I want the selection kept in text coordinates relative to the split, so offsets after the break map to the same characters.

The edge cases are the selection endpoints in relation to the break: one character before, exactly on it, one after, spanning it, and ending exactly on it. An endpoint on the break is the ambiguous one, because it could end up in the old block's end or the new block's start. Open-ended selections to textLength matter too, since the end moves as text is appended. The code that does the split is probably in the append/flush path, and it needs to save and restore the selection around the change, not depend on the document's automatic cursor adjustment.

The test builds two "bob:" lines, appends a blue "--: " prefix, flushes, and selects relative to the last '\n'. It then appends the Hebrew text and flushes again. It checks that Text() is exact, that SelText is unchanged, that drawnOrder of the last line gives "עולם שלום --:", and that lineCount is 3.